If another program edits the project file I have open, for example a sync tool, a second copy of the app, or a hand edit, then pressing Save writes over those edits without any notice, and their work is lost. Save should notice when the file on disk no longer matches what was last opened or saved here. It should then ask whether to overwrite it, save the project under another name, or cancel. Saving over my own last save must still go through silently.

Today SaveTo goes straight to WriteProjectFile for whatever path it gets, and Save on an open project ends up there with path_. Nothing remembers what the file looked like when it was opened or last saved, so the app cannot tell a changed file from an untouched one. The fix is to keep a SHA-256 digest of the file's bytes, fileDigest_. It is set in OpenFile and after a successful write, and cleared in New. I chose a content hash over the modification time because mtimes can be coarse, can move without any change to the contents, or can stay put after one. Before writing, SaveTo checks only when the target's absolute path equals path_, and asks only if the current digest differs. A file that no longer exists is just written again, since no other program's content is at stake. Unreadable or non-regular files give an empty digest.

The question goes through an injectable ChangedFileQuestion, the same pattern as SetSaveQuestion, so tests can answer it. The default is a warning box with Overwrite, Save As… and Cancel, with Cancel as the default button. SaveAs hands off to SaveAs(), and Cancel returns false. I still need to confirm that the write path refreshes fileDigest_ after every successful save. If it does not, the second save would prompt.

The test, with one row for each answer, should pin down several things. A repeated SaveTo over our own save asks nothing. Appending a byte from outside makes Save ask exactly once, with text naming "shared.dewvane was changed by another program". Only Overwrite replaces the other program's bytes. SaveAs writes the chosen file. No error is shown.